Opening a document, folder or template "with its associated program" on Linux never reports failure. The call hands the path off and always returns as if it worked, so when no program is associated, the caller goes on anyway. For example, the print window moves itself aside or the program exits after "edit template", and the user is left with nothing opened and no hint of where the file is. Callers should learn whether the file really opened, so that they can tell the user the path and stay put.

Today OpenWithShell resolves the path with GetShortPath and passes it to QDesktopServices::openUrl. It ignores the result and always returns 0. It also takes a `wait` flag that it ignores, because openUrl gives it nothing to wait on. The real success signal lives in xdg-open: it exits non-zero when nothing can handle the file. openUrl hides that exit code from the caller, and it may also behave differently depending on the desktop environment.

So I run xdg-open myself, found with QStandardPaths::findExecutable, and the function returns a bool. I can't simply block until the process finishes, because some launchers stay alive as long as the program they started. Instead I use a local QEventLoop that I quit on finished, on errorOccurred, or after a short timeout. The loop excludes user input events so the window keeps painting without taking clicks. If xdg-open is still running when the timeout hits, I treat that as success, since failures end quickly. Otherwise success means no error, a normal exit and exit code 0. The QProcess is parented to the application and deletes itself when it finishes, so a launcher that outlives the call doesn't leak. If it fails to start, finished never fires, so I delete it by hand. I also return false when the path or the launcher is empty. Stdin comes from the null device and output is forwarded.

The signature loses `wait`, so the callers change. Form1 and the print window should call the function through an injectable opener and, when it returns false, tell the user where the file is and skip their follow-up steps. A test should check that failure is reported and that a long-running launcher still counts as success.